Names drawn from the classics can come from a line about death, weeping or grief. For example, 浩 and 桐 could come from a line that mourns. These names are offered just like any others, and the line shown as a child's name source can be a lament. When a cheerful line gives the same name, that line should be the source. A name found only in a sorrowful line should still be offered, but after all the others.

Today the collector keeps, for each name, the line that holds its characters closest together. `closer` prefers one clause over two, and then fewer characters between. Nothing looks at what the line says, so a mourning line can win when its characters happen to sit tighter. `recommendFromPool` splits the pool into close and loose by `oneClause` only, so a name that only grief gives ranks beside happy ones. I will flag a line as somber when it holds any word from a fixed list: death, burial, weeping, illness, drowning, killing, widowhood and a few of ill fortune. I will leave 忧 and 伤 out, because too many good lines sigh with them. I judge the whole line, not the pair, because the source shown to a parent is the full line. I mark the flag on each `ClassicName` in both `pairsOfLine` and `singlesOfLine`. Somber takes first place in `closer`, so a cheerful line always wins over a sorrowful one, even a looser cheerful line. I would rather demote these names to a third pool than drop them, so a name whose only source weeps is still reachable.

The test should add two mourning lines. One gives 浩润, which line 1 already gives without grief. The other gives 森浩 alone. The test checks that 浩润 keeps the cheerful source and is not somber, and that 森浩 is somber. It then checks that 森浩 ranks last even with the highest score, 98 against 70 for the others.